The memo control's keyboard handling switches on bare numbers (8, 13, 35 to 40, 46) for Backspace, Enter, the navigation keys and Delete. The text and list controls do the same, and the list control keeps its own private key enum. The key codes should have one shared, named definition across the toolkit, so the editing controls read clearly and cannot drift apart.

Right now tvirtualmemo::HandleInput, on a KeyDown press, switches on in.buttonOrKey. The cases are raw codes: 8 is Backspace, 13 inserts a newline, 35 and 36 are End and Home, 37 to 40 are the arrows, and 46 is forward delete. Typed characters take the separate KeyPress path and are filtered to tab or codes of 32 and up. Nothing is broken in behaviour. The trouble is that these numbers are repeated in the text control, in the list control's local enum, and in the X11 translation table, with nothing tying them together.

I'm moving the memo onto the shared platform key vocabulary, so it switches on platform::KeyOf(in.buttonOrKey) and matches against platform::Key values. The same goes for the text and list controls. I'm not giving each control its own local constants, because that is the duplication the list control already shows. A test should check that each named key still reaches the same action: Enter inserts a newline, Delete deletes forward, the arrows, Home and End move the caret, and any other code falls through to the default case. It should also check that typed characters are unaffected.